When the time limit leaves too little room for the joint search, plan_joint returns the study's own plan with a lower bound of 0. That early exit skips the usual finishing: progress never gets the plan, and the spare plan's bound and optimal flag are not set. A run that cannot afford the full search should still get a lower bound from the linear relaxation when one fits. Every exit should be finished the same way, and a limit already spent should still give a consistent, proved study plan.

Right now plan_joint checks clock.search_left() once. If nothing is left, it sets the time-limit note, zeroes lower_bound and returns. The clamping of the bound to [0, cost], the optimal flag, progress.plan, and copying bound and optimal into plan.spare all happen only at the end of the search path. So the early return hands back a plan whose spare fields and progress report are never updated. It also throws away any bound we could have had. I'll move that finishing into one helper in an anonymous namespace, used by both exits. Before the search, I'll solve the relaxation alone (relaxation_only, seconds set to search_left()) and take the ceiling of its objective as the bound. The search solves that same LP again at its root, so I start it only when the LP finished optimally, time is still left, and at least twice the LP's time remains. After the search, its bound must not undercut the LP's, so I take the max of the two.

Edge cases: the LP objective can be slightly negative, so the progress value is kept at 0 or above and the helper clamps the bound. With no time at all the LP never runs, so the bound stays 0. A test should start a 1 s clock two seconds in the past and check the result. Cost should equal study_cost and the working routes should be the study's. The spare plan should have no short cuts, and the bound should be 0. The plan should not be optimal, and the note should read "the search stopped at the time limit of 1 s".